The settings file code and the settings-edit code are supposed to be plain data helpers, yet each also holds an app-level routine that shows dialogs or needs the whole app state. I want those two routines kept with the other user-facing flows, working exactly as they do now, so the helper modules stay free of dialog and app-state dependencies.

Right now the settings file module parses and formats korvane.ini, but it also defines writeSettingsFile(AppState&). That routine writes through app.writer and, if the write fails, shows a two-line cp932 message naming the file. This is why the module includes app_state.hpp and encoding.hpp, and why its header forward-declares AppState. settings_edit has the same problem on a smaller scale: resetSettings asks for confirmation through Dialogs, and that is its only reason to include dialogs.hpp. Putting both routines beside the existing flows, such as the store_files flows, keeps the core modules pure and testable without the app.

Both routines move unchanged: the same wording, returning false on failure, and reset still keeping left and top. The GUI sources and tests that call them then need to include the flows header. Tests should confirm that a failed write leaves the old file untouched and shows the message, and that a confirmed reset keeps the window position.